The test support code carries its own single-frequency power measure, and it duplicates the shared Goertzel helper that other tests probably use. The tone check in the shared-memory tests should measure through that one shared tool. This way there is only one Goertzel implementation to trust and maintain.

Right now `hears` calls `qorv::test::powerAt` on channel 0 from frame `settled` on. That is a Goertzel loop declared and defined in the test support files. It takes a buffer, a channel and a start frame. I want a single Goertzel implementation, so I'll drop `powerAt` from both the support header and its source. I'll include the Goertzel header and call `qorv::test::goertzelPower`, which takes a vector of floats plus the frequency and rate. That means I copy the left channel from `settled` to the end into a vector once, then reuse that vector for the heard tone and for every other frequency. Copying once is cheaper than slicing again per comparison.

The thresholds stay as they are: heard must be above 1.0, and above 100 times each other tone's power. I still need to check that `goertzelPower` uses the same power formula, s1² + s2² − coeff·s1·s2, with an unnormalised scale. If it doesn't, those thresholds shift. I also need to search for any other callers of `powerAt` before I remove it. The existing hearing tests should pass unchanged.